The estimate's money runs from materials and work straight to VAT. It has no overhead (НР) or estimated profit (СП), each a percentage of the work. Users need to set both rates on the sheet and have the sums go into the base VAT is taken on. The rates must be undoable. Bad input must be refused in words, with the sheet left unchanged.

Today `SheetEditor` offers `setVatRate`, which takes the typed text and returns nothing. There is no way to set an overhead or profit rate. I am adding two text fields on `Sheet`, `overheadRate` and `profitRate`, with empty meaning none. Each needs a setter. Rather than copy one body twice, I write a private `setRate` that takes a pointer to the `Sheet` member plus the undo text. It simplifies the input and checks it with `percentProblem`. It pushes one `SetSheetValue` step only when the value differs from what the sheet already holds. The setters return the refusal string, not void, so the totals panel can show it under the fields instead of failing silently.

Simplifying first matters. It means " 12 " against a stored "12" pushes nothing. A refusal must leave both the sheet and the undo stack untouched. "0" and "" both add nothing to the money, but they are different texts, so changing one to the other is still a step.

Beyond this file, the sheet's saving and loading probably need the two new fields. The money calculation needs overhead and profit, each taken on the work alone, rounded half up to the kopeck, and counted in the VAT base. The panel also needs its rate fields.

Tests should cover:
- which inputs are refused and which are taken, with the stack unchanged on refusal and exactly one step on acceptance;
- the money rows for rounding, for empty and zero rates, and for profit taken on the work alone.